The Whitworth reference plug for the adjustable Not-go ring (type 104) comes out with the wrong pitch diameter. It is meant to set the Not-go ring, so its band should start at the ring's minimum and sit inside the ring's pitch-diameter band. Today it does not match the Not-go ring the same wizard choices produce. For 1 in BSW, third class, narrow tolerance, the process window should give the plug 23.0949–23.1000 mm, inside the ring's 23.0949–23.1101 mm. This should hold for every class, both tolerance widths and every size in the tables.

In `CalcWhitworth`, case 104 reads WF from the F column, then sets MaxP to Ep - WF + g0 (+ g2 when wide) and MinP to Ep - WF, with LogP = MinP and the profile taken from `ringCheckProfile`. The Not-go ring (101) has its own minimum, Em - WF, so a plug built on Ep does not start where the ring starts. A plug that sets a ring has to carry that ring's band, so the base must be Em - WF. I would rather swap the base than try to adjust Ep, because the other gauge types probably depend on Ep as it is.

The classes need care. The wizard's third button reaches the ring as "free" and the plug as "normal". `ClassTolerance` already gives both 1.5 TD, so Em matches between them with no class mapping. A note in `ClassTolerance` should record why that equality matters. The band only stays inside the ring if g0 + g2 <= WF in every table row. That is worth a loop over many diameters and pitches. Pitches with no F column in a range should be skipped, resetting the messages each time.

In the calc tests, for BSW and BSF sizes plus a "Whitworth S" free size, every class pair and both widths, I want to pin down the following. The plug's MinP equals the ring's MinN. LogP equals MinP. MaxP is above MinP and no higher than the ring's MaxN. MaxPe stays NaN. MinPe, MaxPi and MinPi equal those of the Go check plug (102) for the plug's class. I also want exact 1 in BSW values: 23.0949080791 and 23.0999880791.

In this file I add an end-to-end test through the process window. It drives `fTwWhitworth` to 1 in BSW, third class, with extra tolerance off. For the ring it checks `ToleranceClass` is WhitworthFree and reads dMinN and dMaxN. For the plug it checks WhitworthNormal, checks the plug's limits against the ring's, and checks the mm text "+023.100.0" and "+023.094.9" after switching the unit. It takes a screenshot and expects no messages. This needs the Uwhitworth header for the class constants.